The console test fake carries its own string plumbing. It has a private helper that builds runtime strings from bytes, a row-reading helper, and a one-shot flag to initialise the string system. The print, editor and terminal-screen tests each do their own leak counting as well. Every recording callback in the fake also repeats the same fetch-the-fake-and-lock steps. I want string creation, set-up and leak checking to live in one shared test helper that all console tests use. The fake should lose its duplicate helpers and keep its behaviour, including its locking, so later tests are quicker to write and read.

Right now `FakeOpen` sets up the string system through a function-local static `stringsReady` flag and then calls `StrInit`. `FakeText` copies a `std::string` into a fresh `RtString` with `StrAlloc` and `memcpy`, and `FakeRow` wraps `ps->rowText[i]` in a `std::string`. `FakeText`'s `memcpy` is the only reason the fake includes `<cstring>`. The print tests separately record `StrLiveCount()` in `SetUp` and compare it in `TearDown`, and the editor test does its own `base` bookkeeping. The same job is done in several places, and the fake is the wrong home for general string helpers.

My plan is to move that work into a shared test header, `tests/test_strings.h`, which already has the pieces: a readiness call, a bytes-to-`RtString` constructor, and a fixture base that does the live-count check. The fake then calls the readiness function once in `FakeOpen`. Its clipboard callback builds its reply with the shared constructor, and `FakeText` and `FakeRow` go away. The unguarded static bool goes with them. Whether the shared readiness call is safe to reach from more than one thread still needs a look, because the fake runs a console thread.

The front-end callbacks `ClipboardText`, `CaretShow`, `CaretHide`, `CompositionAt`, `Printed` and `SetTitle` each fetch the fake and take `fc->rec` before touching a recording. I'll put that into a small struct that holds the fake pointer and a `lock_guard` on `rec`. Then each callback becomes one expression on a temporary, such as `Record(ps).fc->caretHides++`. The edge case to get right is the temporary's lifetime. It lasts to the end of the full expression, so the lock is still held across the `push_back` or `append`. In `ClipboardText` I'll use a named object so the lock covers both the `hasClipboard` test and the copy. `GetSurface` and `ReleaseSurface` stay lock-free because they only touch the atomic `surfacesOut`. The surface entries also stay lockless, since the console calls them under its own lock and ThreadSanitizer should still catch a missing console lock. `SelectFont` and `RestoreFont` were both empty, so one `NoFont` can fill both slots in `kFakeSurfaceOps` without changing behaviour.

Removing `FakeRow` and `FakeText` breaks their callers. `console_fake.h` has to drop the declarations. The print fixture's `Say` switches to the shared constructor, and `Print` derives from the shared fixture base. In `TearDown`, the surface check and `FakeClose` run before the base's leak check. The editor's separate `KeysWithNoLineOpenAreLost` test uses `FakeRow`, so I'll fold it into the `kEditorCases` table. A `noLine` field will set `linePos` to -1 and send `PromptOnSetFocus` after the keys. I still need to search for any other user of `FakeRow` or `FakeText`.

I prefer this to leaving `FakeText` as a thin forwarder to the shared helper. A forwarder would keep two names for one thing. The terminal-screen test, which has no fake, could not use it anyway.

For tests, the existing suites should pass unchanged in meaning. The folded editor case must still show that keys with no open line are lost. The line must stay at -1, row 0 must stay "? ", the cursor column must stay 2, and no caret shows or hides may be recorded. The leak check has to fire from the shared fixture in every print case. Running the threaded tests under ThreadSanitizer should confirm that the shorter callbacks still hold `rec` while they write.